Today the split text lines of a label's three zones are kept inside the program's whole state object. Anything that only needs to split or draw a label therefore has to carry that entire state around, including the preview, the label drawing code and the tests. The split lines should belong with the label's artwork instead. Splitting, drawing and previewing a label should then work from the label alone, and their output must not change.

Right now `ZoneLines::split` takes the zones and writes each zone's lines and line count into a `ProgramState`, through its `zoneLines(zone)` and `zoneLineCount(zone)` accessors. `splitZone` is typed against `ProgramState::ZoneLines`. So the drawing code reads lines from the state, the preview does the same, and the tests build a full state just to split one caption. I want a small value type, `LabelLines`, that holds zone1–3 lines and counts. It keeps the same zone-indexed accessors, so callers change very little. `split` will fill one of these, and `LabelArtwork` will carry it as `lines`. I give the accessors both mutable and const overloads. The const ones forward through `const_cast` to avoid repeating the zone ternary. Any zone other than 1 or 2 falls to zone 3, which is the same mapping the loop over 1..3 relies on. Zone 2 still gets its spaces trimmed before splitting.

Elsewhere, `drawZone` has to take the `LabelLines`. `drawLabel` has to take the artwork plus the sheet layout. The preview uses `artwork.lines` and `artwork.zones[2].Caption`. The old `ProgramState` accessors probably need to be removed, along with their members, which still needs checking. A test should split the zones into a fresh `LabelLines` and check that drawing leaves `artwork.lines` equal to that fresh split.